The file-attribute bit names currently live inside the attribute flag class and are typed as unsigned, while the class's bit count is not. As a result, loops and lookup tables need casts and mix signed and unsigned indices. Conversion to and from the OS find-attribute mask is also fused into the flag container. I want the bit names usable on their own with one signed index type throughout, and the find-attribute conversion kept apart from the container. The bit positions must not change, because the temp-file stream stores attributes by bit. Every existing test should still pass.

Right now every caller names a bit through the flag class, as in CffAttribFlags::kHoldsExecutable or CffAttribFlags::kArchiveMember, and passes it around as uint32_t. HasAttribute on the DOS and ARC directory searches takes uint32_t, and the CAB attribute map stores its bit as uint32_t. The temp-stream reader in CQSETempFileBasic loops with a uint32_t counter against static_cast<uint32_t>(CffAttribFlags::kBitCount), which suggests kBitCount is signed and the cast exists only to quiet the comparison. The DOS search also asks the container itself to translate to and from find attributes, through ToFindAttributes and FromFindAttributes. So the class carries three jobs: storing bits, naming their meaning, and doing a platform mapping.

I plan to move the bit names out to standalone kAttr* constants (kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrArchive, kAttrDirectory, kAttrHoldsExecutable, kAttrArchiveMember, kAttrJavaClassCrc, kAttrHasPackageIndex). Bit indices become int32_t everywhere, matching kBitCount, which stays on the class. The find-attribute translation becomes the free functions AttribFlagsToFindAttributes and AttribFlagsFromFindAttributes. I could instead just change the nested constants' type and leave them in the class. That would fix the casts but keep the container tied to what each bit means and to the DOS mapping, and the DOS search is the only user of that mapping here. With free functions, the container stays a plain bit set.

The numeric positions must stay exactly as they are. The temp-stream format writes the attribute word and reads it back bit by bit. A test also forms 1u << CffAttribFlags::kArchiveMember against a listed member's attribute word, so a renumbering would silently break stored data and masks. Shifting by a signed index is fine as long as the values are non-negative and below kBitCount. Callers that change include the ARC search's SetCurrentEntry and FindNextCab map, CQSEFileArchive, CQSEFileIdentified, the temp-file reader, and the DOS search. The HasAttribute declaration in the base search class probably needs the same int32_t signature, and other callers still need a look.

In this test file, the loops that set bits 0, 1, 4, 10 and 16 switch to int32_t literals, and the IsSet and SetBit checks use the new names. The round-trip test keeps pinning down the main points: the read-back attribute value equals the original, and the holds-executable bit survives the stream. The archive-member and directory-entry tests confirm that the renamed constants still hit the same bits.